Some source lines run past the project's line-length limit, for example the query-pair parsing call in ParseQuery, the webhook URL concatenation, and the mail header assembly. Wrap them to fit the formatter's column limit so style checks pass, without changing behaviour.

In ParseQuery, each key/value pair goes into params through a single emplace_back call. The key is percent-decoded with PlusSign::Blank. The value is the decoded text after '=', or an empty string when there is no '='. The ternary for the value sits on one line that probably exceeds the configured column limit. The fix is purely a re-layout: keep the first argument on the emplace_back line, align the second argument under it, and break the ternary across lines at the '?' and ':' operators. I am not pulling the value into a named local, because that would change the code's shape when all that is needed is formatting. The same kind of rewrap applies to the over-long concatenations in the webhook request composer and in MailMessage.

No tests need to change. Existing query-parsing tests should keep passing unchanged. The cases that matter keep their behaviour: pairs without '=' give an empty value, '+' decodes to a blank, and the trailing pair is handled when no '&' follows. Running the formatter check should confirm that nothing is still over the limit.